The word splitting is written out twice, once in the plain fallback sort used for texts past the fast sort's limit, and once in the routine that builds sort items and checks whether the input is already ascending. Both copies skip whitespace, collect a run of non-whitespace and drop empty runs, but they are kept by hand and could drift apart, giving the two sort paths different ideas of what a word is. I want a single shared definition of word boundaries used by both paths, with output unchanged.

Right now PlainSortedDistinctLines and Split each have the same inner loop. They advance `at` past IsWhiteSpace bytes, remember `start`, advance over non-whitespace, and then either push the substring or skip when the run is empty. Split does that skip with a `continue` when `at == start`, which only happens at the end of the text, since the whitespace skip always stops on a non-whitespace byte or at the end. The duplication is the only problem. The behaviour matches today, but nothing keeps the two in step.

I'll move the scan into a small helper that takes `at` and `end` by reference. It skips whitespace from `at`, sets `end` past the word, and returns whether the word is non-empty. Each caller then becomes a for loop that restarts at `end`. I'm not returning a string_view, because Split needs the offset for its Item fields (start and length as uint32), and handing back positions serves both callers without recomputing anything. Returning false when `end == at` covers trailing whitespace, empty text and all-whitespace text, so no empty word gets through. In Split, `start` becomes `at` and the old `at` becomes `end`, both in the Item fields and in the substring used for the ascending check.

Tests should check that both paths still give the same words. That means leading, trailing and repeated whitespace, empty input, whitespace-only input, a single word with no trailing separator, and a word running to the very end of the text. For Split, the offsets and lengths in the items should match the words, and `ascending` should stay correct for sorted, unsorted and duplicate-containing input. Both sort paths should also produce the same distinct-lines output for the same input.